Scenario walks copy whole sets of movements. Each scenario carries its own duplicated entries and a parallel schedules list, while the chart page and the walk read the plan's entries and schedules in two separate places. The walk should accept the plan's movements, or a scenario's, without copying them. Each movement should carry its own schedule and source line, so the two can no longer fall out of step.

Today DayWalk takes an EntriesRead. It reads entries from movements.entries and takes a periodic entry's schedule from movements.schedules[i], and it only does so when i falls inside that vector. That bound check exists because the two vectors are parallel and could disagree in length. Every caller has to build a full EntriesRead, and so does the chart code that walks only the taken movements: it copies entries and schedules pair by pair. Scenarios do the same with whole entry sets.

I'll have the walk take a list of pointers to entries instead. DayWalk then reads *movements[i] and takes entry.schedule directly whenever the entry is periodic, so the length check no longer applies. walkDays' declaration changes to match. The parser stores the schedule and the raw line on each Entry. Callers build pointer lists: from the plan's entries, from a scenario combined with the plan, or from the taken indices. The entries behind the pointers have to outlive the walk. A test should check that a periodic movement still falls due on its scheduled days. It should also check that a scenario which removes and adds movements gives the same balances as before.